Menus and toolbars need a few behaviours pinned down by tests, and some cannot be reached from the paint tests at all. The shared painting helper always paints a selected cell unpressed, so a pushed split arrow is never checked. Split menu rows need their arrow set apart by a divider that changes with the row's state. Menu captions and shortcuts must sit where system menus put them, including for items whose viewer draws its own captions. An image list's strip, set as a property, must honour its mask colour whichever of the two is set first.

The paint helper `Painted` builds a `ViewImage` from a parsed item script, a selected index and an optional image list. Its pressed argument is hard-wired to false, so any look that depends on a cell being held down cannot be tested through it. I'll add a trailing `pressed` parameter that defaults to false and pass it through. Existing callers stay as they are, and a new test can ask for a pushed split arrow.

For split menu rows the divider is the part that matters. Each state should put a shadow-coloured vertical line at `r.right - 13`, and the pixel just right of it tells the states apart. An idle row gets the etched pair, so that pixel is BtnHighlight. A selected row draws a sunken box, so it shows BtnFace. A selected disabled row draws only the shadow line over the selection, so Highlight shows through. I'll drive the cases from one table and check the pixel at `mid + 2`, which puts it on the line and off the arrow. Where the arrow has its own colour, I locate it by the extent of BtnText, since the selected caption is white. Its top-left should be at `r.right - 9, mid - 4` and move by one pixel each way when pressed. In the etched and disabled cases the caption shares the arrow's colour, so the table marks those as not checked rather than guessing.

Caption placement is harder to observe from pixels, because font rendering varies. Painting now routes captions through an overridable `PaintCaption` on `TTBPaintedItemViewer`, and an item can answer its own viewer class. So I'll write a small recording viewer whose override records each rectangle before delegating, plus an item that answers it. This checks the rectangles handed to the caption painter directly, and it also shows that the item's own viewer is made and painted. The row is built by hand: a root, one item with caption and Ctrl+O shortcut, a `TTBView`, then `PaintViewer` into an image.

I'll run that at two pixel sizes. At 8 the row is as tall as the image column. At 20 the row is exactly `font.height() + font.leading() + 4`. For both caption and shortcut, the text rectangle should start at `cell.top + leading` and run to the bottom, less one pixel only in the text-sized row. The caption should start at `cell.left + cell.Height() + 3`, past the image column. The shortcut's right edge should end at `cell.right - cell.Height()`. Expecting exactly two recorded texts guards against the shortcut being dropped or drawn twice.

The image list test draws once into a canvas and then only checks pixels. I'll turn the drawing into a lambda so the list can be redrawn after each property change. The strip-as-property cases are about ordering. Setting a red mask colour before any strip property has been set must leave the current pictures alone, so red still draws. Setting the strip afterwards must use that red mask: red becomes clear and magenta now shows. Setting the mask back to magenta while the strip property holds the strip should rebuild with the old look. Setting an empty strip afterwards must keep the two pictures rather than clearing them.

In short, the tests should pin down the divider pixels per state, the arrow's offset when pressed, and the exact caption and shortcut rectangles at both row heights. For the image list they should pin down the pixels after each step of the mask and strip ordering, and the count after loading and after the empty strip. I still need to check that the production side supports all of this: the pressed flag reaching `ViewImage`, `MakeViewer` usable from a test item, and the two strip setters on `TTBCustomImageList`.